The code is not formatted the same way across the project. Some lines run past the column limit, include blocks are out of order, and some comment columns don't line up. This file has a few of these overlong lines: the button-rendering loop, the contact-sheet thumbnail ternary, and the preview save call. I want the whole tree to match the project's clang-format style so a formatter pass produces no changes and reviews only show real edits. Behaviour must stay exactly the same.

In this file the layout differs from the formatter in three places. The loop that adds each of art::buttonNames() as a 24-pixel button picture is written on one long line. The choice of `small` puts the first arm of its ternary at the end of the wide first line. The preview loop ends with `&& ok;` still on the line of the save call's last argument. Running clang-format on the tree moves these. The loop body goes on its own line. The ternary breaks before `?` and `:`, and each arm starts on its own line. `ok` moves to its own line after `&&`. I keep only what the formatter produces and change no tokens. The expressions, their order of evaluation, the short-circuit, and the `&& ok` accumulation all stay exactly as they are. The integer division in `64 / p.image.width()` also stays untouched, because fixing it is not part of this job.

The same formatter pass applies to the rest of the tree. Include lists get sorted. Long string literals and chained `.arg` calls get rewrapped. Trailing comments get realigned. In one place the formatter would flatten a hand-laid data table, so I'll probably keep that block as it is with clang-format off/on markers. Since behaviour doesn't change, no new test is needed. The existing tests should still pass, and running the formatter again should change nothing.